An editor that keeps a nested form (a hidden, parentless window with its own child fields) has no way to say that the form belongs to a window inside it. When the editor closes, is destroyed or deleted, when its children are cleared, or when every window is closed, the form is left behind in the top layer. Closing all windows also asks hidden forms and helpers whether they may close, and a refusal from a window nobody can see blocks the whole close. An owned window should go with its owner by any of these paths, and hidden windows should not be asked.

Today DestroyWindow calls OnDestroy, disconnects the window, queues it in the deferred deletes and marks it destroyed. Children then go with the tree. A nested form, though, is a parentless window, so it presumably sits under layer 0 and has no tie to the editor that made it. Destroying, closing or deleting the editor, or calling DestroyChildren on it, leaves the form alive. CloseAllWindows walks layer 0 and asks every window that is not destroyed. A hidden form that refuses closing, because for a nested form closing only ends its run, makes the result 0 even though the user cannot see or answer it.

I don't want to make the form a child of the editor. It has to stay a top-level window, and as a child it would take part in the editor's clipping and layout. Instead I'm adding an owner link on Window: SetOwner, GetOwner and GetOwnedWindows, with null meaning release. Any link that would create a loop, including a window owning itself, is refused by walking up the proposed owner's owner chain. The destruction of owned windows happens in DestroyWindow rather than only in the destructor. That way the form is marked destroyed in the same frame as its owner, and its OnDestroy runs while the owner and the editor are still whole. A repeated search finds a live owned window that lies outside the subtree being destroyed, and I destroy those one at a time because each OnDestroy may reshape the tree. Owned windows inside the subtree need no special handling, since they go with it anyway. The destructor still needs ReleaseOwnership, for the path where an editor is deleted directly and no DestroyWindow ran. It leaves its owner and takes what it owns along.

CloseAllWindows now skips windows that are not visible. They go with their owners or with the tree. The subtle cases are several. A form destroyed before its owner must drop out of the owner's list, so a later destruction of the owner does not count it again. Ownership can chain: if the editor is owned by another window, destroying that outer window must reach the form through two links. A visible helper that refuses should still block CloseAllWindows, and so should a hidden one once it is shown.

For the tests I'll build one fixture, an editor holding an owner window, plus a hidden parentless form that has a child field and refuses to close. The form is owned by the inner window and reports its deletion through a counter. I'll run the same checks over a table of destruction paths: destroying the owner directly, closing the editor, destroying it, destroying its children, deleting it, closing all windows, and destroying an outer owner of the editor. After ProcessDeferredDeletes, each path must delete the form exactly once, restore the layer-0 child count, and leave no deferred deletes. The loop stops at the first leak so one failure does not cascade.

A second test pins down timing and bookkeeping. The form is IsDestroyed right after DestroyWindow on the editor. Destroying the form first empties the owner's owned list, and destroying the editor afterwards deletes nothing more. The same test checks that cyclic links and self-ownership are refused, and that clearing an owner removes the entry from the other side.

A third test checks that a hidden helper that refuses is never asked, and neither is the hidden form. The form's counter has to be static because the form is gone by the time it is read. CloseAllWindows should return 1 with the helper still first in layer 0 and only the form deleted. Once the helper is shown, CloseAllWindows should ask it and return 0.